When a model's event raises an exception during the first attempt of an IDAS forward integration, and that attempt's solver messages are being held back in case of a retry, those messages are lost. The run ends with the exception and the log never shows what IDAS reported before it. The held-back messages should be printed whenever the attempt ends by raising, so the failure can be diagnosed.

Right now `integrate` sets `call.deferMessages` from `mayRetryFirstStep` and then calls `runToTarget()`. While deferral is on, IDAS messages pile up in `call.deferred`, and they are flushed to `logger->print` only at the end, after any retry of a first step that repeatedly failed the error test. If `runToTarget()` throws, for example because a model's event raised, control never reaches that flush. The deferred messages are dropped, and `deferMessages` is left true. Once an exception is on its way out, no retry can take its place, so whatever IDAS said before it belongs to the failure and should be logged.

I'll wrap the first `runToTarget()` in a try/catch that turns off `deferMessages`, prints and clears the deferred messages, then rethrows. To avoid writing the print loop twice, I'll move it into a local lambda that prints each message at its own recorded level and then clears, and use the same lambda for the normal flush. The retry path clears `deferred` before its second run, so I'll leave that as it is. A test should make an event throw during a first attempt that is eligible for retry, and check that IDAS's earlier messages appear in the log and the exception still propagates.